A repeated command, sent again with the same command id, is recognised only by asking the store whether that id has already been recorded. While the first copy is still in the open group and has not yet reached the disk, the repeat finds nothing. It is then judged and applied a second time instead of getting the first answer back. Every command also pays for a database lookup. Repeats should always get the original answer, marked as a duplicate, even while the first copy is still being written. This should also hold across a restart.

Today `Competition::command` calls `store_.command(commandId)`, which runs a SELECT on the commands table for that one id. Writes are grouped: `commit` updates the in-memory maps and the model right away, but the row only lands when the group's transaction is durable. So there is a gap in which the command has been judged and applied in memory but is invisible to the store query. A client retrying quickly inside that gap gets a second execution. Whether the open transaction's own connection would see the row depends on how the store is wired, and I would rather not depend on it.

I'll keep every judged command in memory, the same way devices and pairings are already kept. A new `commands_` unordered_map is keyed by command id. `commit` inserts into it alongside `pairings_` whenever a command record is present, so it is visible as soon as the change applies. `loadFromStore` fills it from a new `Store::commands()` that reads all rows, which replaces the single-id lookup. The duplicate path then reads the map entry instead of an optional. The 409 for a different device stays, as do the 200 replay with the current `answeringEpoch()` and the replay of a stored refusal with `duplicate` set. The cost is memory that grows with every command ever seen. That is acceptable for a competition's lifetime, but worth noting.

Tests should cover several cases:
- A command sent twice before its group is flushed: the second answer is a duplicate with the same events, and the model is not applied twice.
- A refused command repeated: the same status comes back with `duplicate` true.
- A different device reusing the id: it gets 409.
- A restart: repeats are still recognised after `loadFromStore`.